The auditory cue is supposed to start 1000 ms after each trial's start, but it actually starts 1000 ms plus the sound output's latency, and the timing record shows that offset. The cue should begin exactly on time. The output should also respond quickly to each trial's sounds without holding a short buffer the whole run. The missing-sounds message should say "no sound server" rather than "no server".

Right now `AuditoryCue::Arm` starts a timer for the full interval and calls `PlayFile` when it fires. The sound therefore reaches the ear one output latency after the 1000 ms mark, and the timing file records the cue as 1000 plus 4.500. Shortening the timer by a guessed latency would be fragile, because the latency depends on the buffer size and the timer only fires roughly on time. The cleaner approach is to ask for the cue `CUE_ADVANCE` ms early and pass the due time to the player, so the mixer starts it at that exact clock time, to within one frame. The feedback cannot be scheduled like this because it follows a keypress. To keep its latency low, the output should use a short buffer from each trial's start. It can drop back once both the cue and the feedback have been asked for, which probably saves underrun risk and CPU between trials. That means a `SetLowLatency` switch and a `PlayAt` on the player interface, the Pulse player, and the fake. The fake's onset becomes the later of the request time plus delay and the due time.

The new trial-cycle test needs to pin the switch times in microseconds. Low latency goes on at each start. If the answer comes before the cue, it goes off when the cue is requested, at 1000 − `CUE_ADVANCE` ms. If the answer comes after the cue, it goes off at the answer. I also update the missing-sound test to expect the "no sound server" wording.